Exporting every PNG size, and building icon files, renders each size through RenderDocument. That call allocates a fresh image and splits the painting into bands over the task pool, while the export already runs two sizes at once. The export should make fewer allocations and less thread contention, yet produce byte-identical PNGs.

Right now each export job goes through RenderDocument, which returns a new unique_ptr<Image>. That image is encoded and thrown away. The job pool already keeps one or two threads busy with whole sizes, so the band split inside RenderDocument only adds scheduling on top of work that is already parallel. I want a rendering entry point that paints on the calling thread alone into memory that a KeptImage holds and reuses from one size to the next. It should return a raw Image* that stays valid until the kept image is used again, and nullptr on failure. The body follows RenderDocument. It sizes with RenderImageSize, takes a transparent image from the kept memory, and returns it unpainted when CData is empty. Otherwise it paints every item over all rows with PaintItemsInRows, calls MarkDirty, and catches any exception to return nullptr, because a picture with items missing is no picture.

PNG and icon export then move to per-thread size workers. ExportPngFile uses a worker of its own. The test has to pin that batch output matches ExportPngFile and also a fresh RenderDocument encode for each size, so reused memory cannot leak old pixels into the next size. A benchmark with process CPU time shows the cost.